Starting the service on a project can go wrong without any notice. A station's data folder may be another station's folder or its RAW archive folder, reached through a link or an odd spelling. The port may be out of range, the output format code may be one the station dialog never offers, or the data folder cannot be made and the failure is ignored. A data folder whose parent folders are missing is also not created. The start should either serve every station and store its blocks, or refuse with a single event-log row and start nothing.

Today the start checks stations with ProjectStationFault. Two data folders count as the same only when FolderKey turns their spellings into the same list of names. That catches "./" and "//", but not a symlink to another station's folder, and not a folder that lies inside another station's RAW/ archive. A station placed there would convert the other station's archived files again as its own. The port is never range-checked, and the format code is never checked. ResetStation calls fsutil::CreateDir on the data folder, makes only the last level, and ignores any failure, so a station can be "served" with nowhere to write.

For folder identity I compare what the file system says rather than the text. The deepest existing ancestor is named by device and inode, and the names below it are appended. This has to work for folders that do not exist yet. In the case "another station's folder is its RAW/, not made yet", A's folder is P/RAW/ and neither exists, so a plain stat on the full path cannot be the whole answer. Each station also registers its archive folder, its data folder plus "RAW/", so a data folder that hits either map is refused with the same "数据文件夹与测站…相同" text. The format check goes into CheckCommon, so reference and monitoring stations share it, and its message lists the dialog's names. The port check runs before the station checks so that it refuses first.

Folder creation moves out of ResetStation into a step before anything is served. Inside the project folder it makes the missing folders above the data folder. Without a project folder it makes only its own level. A failure refuses the start with "数据文件夹无法建立", closes the server socket and logs one row. I still need to confirm that the start does nothing else, such as setting timers, before that step. The test demands no listening socket and no timers after a refusal.

The test needs RefLine and RovLine to take a format code, defaulting to 1 so the older tests keep their lines. It needs symlink from unistd.h and INT_MIN from climits as a "pick a free port" marker, since 0 and -1 are themselves cases. It needs raw_file::Suffix to name the file the stream should land in.

Each case builds a fresh project folder holding A/ and A/RAW/ with an archived file, the links LINK and LRAW, and a plain file "blocked". It loads a two-station project, with P either a second reference station or A's monitoring station, and starts the service. On refusal it pins these down: not running, exactly one new row equal to the expected text, and no connection on the bound port or on the station port. It also checks that no timers were set and that the whole tree under the temp root is unchanged. On success it checks that the start row is logged and P's folder exists. P logs in with SOURCE and gets "ICY 200 OK", and the whole recording must appear in the raw file with no "数据保存失败" row. In every case A's archived file must be byte-identical afterwards.

Cases cover the RAW/ spelt plainly and with "./" and "//", a monitoring station in its own reference station's RAW/, links to the folder and to RAW/, and the not-yet-made RAW/ case. They also cover port 0, 65536 and -1, format 99 and -1, a file blocking a parent folder, and nested missing folders spelt both plainly and with stray separators.